The engine's size-reading entry points (first-fit placement, settled-bin tracking, the replace moves, bin floors and key checks) now take item sizes as an id-plus-rank view instead of a bare array of doubles indexed by id. The tests still hand over that raw array, so they no longer build against the engine's interface. They need to supply sizes in the form the engine now expects, with unchanged expected results.

Today the first-fit tests pass `by_id.sizes.data()`, a raw `double*` indexed by item id, into `FirstFitter::Place`. The engine's size parameter is now an `ItemSizes` view built from a rank array and a sizes-by-id array, so these call sites have to change. I don't want each test to build its own rank array. Instead I give the shared `ById` helper a `table()` accessor that returns a view in which every id is its own rank. That way, what the tests read stays exactly the sizes they read before. The identity rank matters: any other ordering could shift which bin first-fit picks, and the expected strings such as "a c | b d e | f | " would then stop matching.

The same swap is needed wherever tests pass `sizes.data()`: `settled.Reset`/`Update`, `Improve`, `BinSlice`, `FloorsOf` and `ExpectKeysOfItsBins`. In this file there are three `Place` calls, and each one becomes `by_id.table()`. The assertions stay the same. The fast placement should still match `model::FirstFit`, with the same `used` totals and starts, and that agreement is what shows the view reproduces the old lookup.